The service starts xray under its own identity, whatever client sent the request. Starting xray should run on behalf of the requesting pipe client. The command fuzz target must keep building and exercising the command handler once the handler knows who is asking.

Right now the fuzz target decodes a request from the input bytes and calls velk::HandleCommand with the request, a RecordingOperations and a logging lambda. It then checks the shape of the response. HandleCommand is about to take a RequestCaller before the operations. The xray start branch will wrap that caller's RunAsCaller into an AsCaller and pass it to StartXray. In the real service, a PipeCaller built from the client handle fills that slot. The fuzz harness has no pipe and no client to act as, so it needs something that runs the work inline.

I'll use a shared DirectTestCaller from tests/support/direct_caller.h rather than a local stub. The operations tests will use RunDirectly from that same header, so the fuzz target and those tests get the same behaviour. The response-form checks and the logging lambda stay as they are. RecordingOperations probably needs its StartXray override updated to the new AsCaller parameter, which I still need to check. The fuzz run should still pin down that every request gives a well-ordered response, including xray start requests that now go through the caller.